Resolving a linked file's name currently hands back text held in one buffer shared by the whole process. When two engines resolve names at the same time, one overwrites the other's result. Each engine needs a resolved name that stays its own until that engine resolves again. The chunk registry that such names point into also has to be usable from several engines at once.

Today ResolveLinkedFileIn builds its result in a function-local static std::string and returns its c_str(). The header promises only that the name is "valid until the next call", and that call can come from any engine. With several engines running in parallel, a name can change or dangle while its caller still holds it. The memory-chunk registry has the same weakness: a plain static map and a static nextKey with no lock. Its names are meant to work across engines, so a per-engine table is wrong there. It stays one table, moves together with nextKey into a ChunkRegistry, and gets a mutex around find, register and unregister.

For the resolver I let the caller own the buffer: a std::string& result parameter, documented as valid until result changes. I would rather not use a thread_local static, because that ties the result's lifetime to the thread and not to the engine. ResolveLinkedFile passes a new resolvedLinkedFile field on vkProgramContext, fetched through ProgramContext(L), so a name lasts until the next call on the same engine. Its header comment needs to say so. The tests pass a local buffer, and they should still pin down the no-match case returning fileName itself, the unregistered in-memory name, and the font flags.